The viewer's on-screen overlay shows the full path of every loaded model and of the loaded image. Long absolute paths crowd the line and push the triangle and joint counts, the image description and any note off to the right or past the edge of the view. The overlay should show just the file name, so each line stays short and the useful details remain visible.

Right now DrawOverlay formats each model line with m->Path passed straight into snprintf, into a 512-byte buffer, so a deep path uses up width and buffer before the triangle count, joint count and "animated" flag are reached. The image line does the same by concatenating image->Path with Describe() and the note. The full path is what the documents store, and they probably need it for reloading, so I don't want to change what gets stored. I only want to change what gets displayed.

I'll add a small helper that takes everything after the last '/' and returns the whole string when there is no slash. Both overlay lines will call it. A single helper keeps the model and image lines consistent. Edge cases: a path ending in '/' yields an empty name, which is harmless. Backslash separators won't be stripped, and that may matter if paths from a Windows file dialog reach here, so I should check how paths are normalised before they get this far. A test should pin down "dir/sub/file.obj" giving "file.obj", a bare "file.obj" staying unchanged, and the empty string staying empty.